A placeholder inside an assignment that comes before a command, such as w=$v{x} ./run {x}, is refused as "in a command name that an expansion also makes", even though an assignment word is never the command name. Such scripts should be accepted, and should still print the substituted value.

In `ShellContext::refusal`, the name check fires whenever the current word is in name position, holds a `$` or a backtick, and sits at word level. Before the command name, though, a NAME=... word is an assignment. Both shells read it as one word, and its expansion never becomes the command. So a word like `w=$v{x}` is refused for no reason. I'd rather not loosen the `$` test or `at_.name` itself, because `${e}{x}` must still be caught. Instead I'll add a small `word_assigns()` that reuses `assignment_form` the way `output_exposed` does, and skip the refusal only when it reports `Assigns::kPlain`.

A word-level test should cover `v={x}{x}`, a quoted `p="{x}/{x}"`, and `w=$v{x}` before `./run {x}`, and expect no refusal. In the loaded table I'll also cover assignment-fed values in use. Each case stores a value built from {x} in `f`, matches `"$f"` in a case against a prefix, suffix, `*` and doubled pattern, and must print {x}. The table's comment will note that bash lost an empty value in the pattern, so these cases are worth pinning.